The shop tests have grown long and repetitive. The start-up table spells out five boolean columns per row. The customer table carries an expected hold-off column that only restates a simple rule. One test mixes the message and video cases. Several checks repeat what other tests already cover. Some behaviour is not pinned down at all: a customer arriving when no show is running, and a cancelled picture choice. I want shorter, clearer tests that assert each rule once and also cover these two cases. The test doubles should keep only what the tests still read.

The Fixture constructor builds a Shop::SavedSwitches field by field and then restores it. The start-up test already uses brace initialisation for the same struct in one statement, so the fixture can do the same. That takes seven lines down to one and keeps the field order visible in one place. The order is detection, picture, sounds, message, video, advertising flag, picture path, video path. I will match it to the existing brace uses, with "v.webm" as the video path.

In showStartsOnlyWithSomethingToShow, each row has five bools, which are hard to read and easy to misplace. A single string of letters (p, m, v, d, s) reads as "what is on" and makes each row fit on one line. The test body also does more than it needs to. It only turns detection on when asked, and it turns video off after the restore if video should not be on. I want the test to state the plain setup: restore with the wanted switches, then setMessage and setDetection with the wanted values. That relies on restore leaving video off when the saved video flag is false, and on setDetection(false) being harmless when detection is already off. I need to check both in Shop before I drop the workaround. The check on advertising() after startAdvertising() repeats the return value, and the save count already tells whether the show started, so it goes.

For customerIsAnswered, the holdOff column is true exactly when neither message nor video is on. I can compute that and write the rule as a comment, so it is stated rather than tabulated. Two things are missing here. First, answering a customer before any show runs should log nothing, and the fixture is the natural place to check that. Second, the message branch already calls messagePassFinished and then stops the hold-off timer. That is where to assert that the shop is holding off and still watching. This is the message half of messageAndVideoEndWithHoldOff, so that test can become videoEndsWithHoldOff. Its check that the shop is not watching after answerCustomer is also covered by the customer test, where the watching-or-holding-off check holds.

The switches test stops at turning sounds off. I want it to also turn the picture off and then cancel a picture choice, by calling choosePicture with an empty path. The switch must stay off and the stored path must stay "p.jpg". That pins a user-visible rule: cancelling the file dialog does not lose the earlier picture. In the panel test I will stop clearing the spy after startAdvertising and count that first hide. The expected totals become 2 instead of 1, and the comment says where the first hide comes from.

Some asserts only repeat what the surrounding checks already imply. One is the phase check after closing during start-up, where the save count is what matters. Another is the advertising() check after restoring a running show, where the camera, picture and message log lines and the single save already show the show came back. I will drop both.

In the other test files, the recording doubles carry fields nothing reads any more. These are the camera's start counter, the sound player's busy flag, the tray's tip and add counter, and the file dialog's title and filter. The panel fixture's FTP and NotStarted constructors go too, and the tray menu tests merge around panelComesBack. Afterwards every test must still compile, and each rule above must be asserted exactly once.